Every non-empty string value currently needs its own heap representation, even for a few bytes. Making, copying and reading short strings therefore costs an allocation, reference counting and an indirection. Short strings should live inside the 16-byte value, with nothing else about string values changing.

Today a String value keeps a counted representation in u_.rep, or null for the empty string. Access::stringRepOf hands that pointer out for any string. Copies retain it, and str() reads through it. Value has spare bytes after kind_, so a string of up to 14 bytes can sit from byte 2 on, with a new shortText_ byte giving its length, or 0 when there is a representation or none. I keep a zero length meaning "representation or empty" rather than adding a separate kind, so isCounted, reset and the existing null-for-empty rule still work. Copies and moves become a memcpy of the whole value, with copies still retaining a representation and moves still leaving NIL behind.

The hard part is the helpers that trust u_.rep for strings. stringRepOf must return null when shortText_ is nonzero. Callers that treat null as "empty" probably need a look, because a short string now also gives null. I am exposing kShortText through Access so TextBuffer::take can build short texts in the value and free its buffer. Tests should cover each length around 14, including embedded NULs, and every way of making a string: string_view, a moved std::string and TextBuffer. They should also pin copy, move, self-assignment, equality, and array growth.